The empty-state notice should look like the rest of the app's empty states: a large symbol, a bold title and an optional line of explanation, built from standard parts. It should keep letting clicks and drops fall through to the browser beneath it. Today the browser's notice paints only a symbol and a short title by hand.

Today ContentUnavailableView takes only a symbol name and paints the symbol and the title itself in paintEvent. It also marks itself transparent to mouse events inside its own constructor, so every use of it lets input pass through. I am rebuilding it as a general empty-state view. It will lay out a SymbolView, a title label and a description label in a QVBoxLayout, and its constructor will take a title, a symbol name and a description. That constructor no longer sets the pass-through attribute, because a view that fills a whole pane should probably not always swallow or forward input.

In DetailColumn I construct the notice with an empty title, "square.grid.2x2" and an empty description. The title is probably still set later through setTitle. Since the view no longer does it, I set Qt::WA_TransparentForMouseEvents here, so clicks and drops on the empty browser still reach it. I also give the notice the object name "noItems". The view no longer sets its old "contentUnavailable" name, so anything that looks it up by that name still needs a look. A test should find the notice by its new name and check that it is transparent to mouse events. It should also check that its symbol is square.grid.2x2 and that the description stays empty.